At startup the page's first request for the saved interface state only begins reading the state file once the window and the page have finished loading. On a slow disk, or with a large state file, that read adds directly to the time before the interface appears. The file should be read while the window and page are still loading, and the first load should use that result. Later loads must still read the file fresh, and a save must never be answered by anything read before it.

Right now get_tessivar_state does all of its work on the call itself. It resolves the store path and checks the file can be examined. After the later checks, it returns the stored value. The startup code builds the shell and then creates the context, and the page only calls in once everything has loaded. Nothing runs the read earlier, even though the file does not depend on the window. I can move the current body into an internal read_tessivar_state. A public read_tessivar_state_ahead then starts that read with std::async on its own thread and parks the future in a mutex-guarded static slot. get_tessivar_state takes whatever is in the slot and uses it, or reads directly if there is none. The startup code calls read_tessivar_state_ahead just before context_on_thread.

The risky case is ordering against writes. If a save happens before the first load, the parked answer describes the file as it was before the save. Both save_tessivar_state and save_tessivar_state_changes therefore take the slot and throw it away. Discarding a std::async future blocks until its read finishes, which is what I want: the read is done before the write starts, so the two never overlap on the file. Taking the future out with std::exchange leaves the slot empty, so only the first load can consume it. An ahead-read that is never taken is waited on when the static is destroyed. The header needs a declaration and a comment saying later calls read again.

A test should pin down three things. A read-ahead answers the first get. A file rewritten afterwards is what the second get sees. A save made after a read-ahead is what the following get returns.